The spooler-facing code can list a printer's jobs, but only all of them, queued and finished together, and each entry carries just an id, title and state. Nothing can cancel a job. A queue view, such as answering an LPD client's queue-state or removal request, needs three things it cannot get today. It needs only the jobs still waiting or printing. It needs each job's owner and size. And it needs a way to remove a single job from a printer. Existing callers must keep working as before.

Today `list_jobs` always asks CUPS for every job of the printer with `CUPS_WHICHJOBS_ALL`. It copies only id, title and the mapped state into `JobInfo`, then sorts by id. The spooler wait relies on seeing finished jobs, because it looks a job up by title, so the all-jobs behaviour has to stay the default. I'll add a trailing `active_only` parameter that defaults to false and selects `CUPS_WHICHJOBS_ACTIVE` when set. That is cheaper and more exact than fetching everything and filtering on `done()` on the client side. It also leaves current call sites untouched.

`JobInfo` gains `user` and `size`. `cups_job_t` already carries both. The user pointer may be null, so it is guarded the same way the title is. CUPS reports size in kilobytes, so I multiply by 1024 in `long long` to get bytes. The header comment says that these are bytes as the server counts them, in whole kilobytes.

Cancelling gets its own `cancel_job(printer, job_id, error)`. It follows the existing pattern: clear the error, connect, call `cupsCancelJob2` without purging, and map anything other than `IPP_STATUS_OK` through `code_for_last_ipp_error`. A failed connect returns false with the error left as `connect` set it.

Tests should pin several things. Active-only listing must omit completed or canceled jobs. The default listing must still include them. User and size must be filled in. Cancelling an existing job must move it to canceled. Cancelling a nonexistent id must return false with an error set.